The notes window's print-all button always prints every note in the list under the fixed caption "Nyomtat (MIND)". Some schemes need it to print only certain notes, under their own caption. The documents it would print should also be makeable from the command line without naming a note, with the same selection as the button.

Today the header says printAll() makes and prints every note from the first to the last, and it loops over every row of count(). Nothing in the declaration can narrow that. I will add a single query, printAllRows(), that returns the row indexes printAll() covers. It keeps a row when the declaration's printAllIncludes is empty or accepts that row. printAll() then walks that list instead of 0..count(). Its counting progress uses the list's size, so the total shown matches what is actually printed, and it stops early when nothing is included. The declaration also gets its own caption for the button, which the window uses.

I am adding makeAll() instead of reusing printAll() without a printer. The command-line path has no printer and must not open anything. It still needs exactly the same rows, so both paths go through printAllRows() and cannot drift apart. makeAll() clears the cancelled flag, stops at the first error, and leaves the first note current whenever the list has notes. That matches the post-condition of printAll(). The header comments need updating to describe the included notes and the button by role rather than by fixed text.

Tests should check that an empty predicate includes every row, and that a filtering predicate limits both the printed paths and the progress total. They should also check that makeAll() returns one path per included row, returns an error when a document fails, and leaves the first note current.